Some call sites need several held objects listed as one unit, with all of them listed or none. Today each site hand-rolls its own adds and its own unwind on failure, and does so in different ways. Give every caller one shared all-or-none listing with matching unlisting, so a failure never leaves a partial set behind.

Right now ImportKey relies on its own ListImported and UnlistImported helpers. These add the usage policy, the optional migration policy and the key with its IV, and remove all three on failure. OpenUserKey adds the key, then the policy, and removes the key by hand if the policy add fails. The two sites follow the same pattern written twice. ListImported's unwind also removes all three entries, even ones it never added, which relies on Remove returning false harmlessly. I want a single pair of methods on HeldObjects that takes a list of handle, kind and optional IV. Null handles are skipped, which covers a public key having no migration policy. On failure, only the entries actually added are rolled back.

To make that work, AddAll counts successful adds, stops at the first failure, and removes just the prefix it added. RemoveAll goes through the same listings. ImportKey can build the listings once and reuse them for the rollback after ReplaceContainerPair fails. Permissions stay 0 on these adds, as they were at both call sites. A test should check three things: a failure partway through leaves nothing from that call listed, a null handle is skipped without counting as a failure, and the IV reaches the key entry.